The picture pane shows only artwork and a caption, so a screen reader meets an unnamed graphic. It also hard-codes the navy ground and the caption colour inline, the same navy the splash screen repeats. The artwork should carry a German accessible name, and the pane's two colours should be named and explained in one place.

Today the PicturePane constructor fills the frame's Window role with an inline QColor(0x1d, 0x3d, 0x6b) and gives the caption an inline "color: #c9d7ea" style sheet. Nothing says why these values were picked. The navy matches the artwork's own ground so the pane and the SVG read as one area, and the splash screen uses the same navy. The QSvgWidget m_pictures has an object name but no accessible name, so assistive tools announce it as an anonymous widget. Several other windows are being given German accessible names in the same way.

I'll put a file-local ArtworkNavy colour and a CaptionStyle string in an anonymous namespace, with a comment on what they are. The splash screen keeps its own copy of the navy. A shared header would couple two small widgets for one constant, so I'm not adding one. I'll give m_pictures the accessible name "Programmbild". The caption label already exposes its text, so it needs nothing more. The pane's look must not change, so a test should check the palette's Window colour and the caption style sheet against the old values, and that the accessible name is set.